The Options dialog only offers the built-in public NTS servers. A user who runs or trusts another NTS server cannot enter it. Users should be able to add their own nts:// servers, pick one, and find the recent ones listed again later. The prompt that asks for a server must stay accessible like the other dialogs, with every focusable control named.

The accessibility test today checks only the about box and the message box. In each, it confirms that unnamedFocusables returns an empty list. The time-server tab is gaining a "Your NTS servers" group with an "Add…" entry, and that entry probably opens a small Qt dialog asking for an nts:// address. A new dialog is a new place where a line edit or button could reach screen readers with no name. So I want the same guarantee for it that the other dialogs already have.

Rather than write a separate test, I'll add the dialog to the existing one and rename it so the name says the NTS server entry is covered too. The dialog has to be constructible with a null parent, since the test has no owner window. Then I check that unnamedFocusables on it is empty. The other test files cover the behaviour itself: cancelling changes nothing, five servers are kept, and the operator note reads "(your own)". This test only pins down that every focusable control in the prompt carries an accessible name or a label.